After cancelling File Open, the Save button and menu item stay enabled when the document is modified, but clicking Save does nothing. The same happens after a configuration command from the toolbar. Save should always save a modified document, whether or not a view is active.

Right now the frame's OnUpdateFileSave enables ID_FILE_SAVE whenever FirstDocument() returns a modified document. The actual save, though, is reached only through command routing from an active view to its document. A cancelled File Open leaves no view active, and so does a configuration command from the toolbar that the frame passes to the left pane. In both cases the command finds no handler, so Save looks live but is silently dropped. I could try to restore an active view after the dialog closes, but that would mean fixing each path that clears it. It is simpler to give the frame its own ON_COMMAND for ID_FILE_SAVE. That handler calls DoFileSave on FirstDocument(), the same document the enable logic checks, though it does not test IsModified(). It needs a declaration in the frame header too.

I still need to check whether routing through an active view would reach a document handler before the frame's, so the frame handler probably acts only as the fallback. When there is no document, the handler does nothing. The UI fixture test should cancel File Open, mark the document modified, and run OnIdle. It should then assert that the toolbar's Save button is enabled, send ID_FILE_SAVE, and expect IsModified() to be false.